The remote image loader fully decodes any picture it fetches. When no target size is given, it keeps the full resolution. A huge or hostile picture, or a page full of large ones, can exhaust memory. Loads should stay bounded: unsized pictures get a capped size, and pictures beyond sane limits yield a null image instead of being decoded.

Today decode() builds a QImageReader over the bytes, reads the natural size, and sets a scaled size only when both dimensions exceed maxPixels. With an empty maxPixels the picture is decoded at full size. Nothing rejects a huge canvas, and several workers can each hold a whole large decode at the same time. The header comment in the loader's class only promises the old behaviour, so it has to describe the new contract. Unsized loads keep their longer side within PictureLimits::kUnsizedLongestSide, and a picture beyond PictureLimits gives a null image.

I'd rather decide from the header, through PictureLimits::shapeOf and isAcceptable, than decode and then check, because the cost is in the decode itself. The wanted size comes from decodeSizeFor. When the header gives no size, an allocation limit still bounds the read. Non-reducible large pictures go through a one-slot semaphore. Tests should pin down the null image for oversized inputs and the capped longer side when maxPixels is empty.